The host-bypass test assumes the glide after each bypass switch settles within 1000 samples. That ties it to one block size and glide length, so the test can fail for timing reasons alone. It should allow a fixed 50 ms per switch while still demanding exact output afterwards.

The test switches the host bypass on in silence at sample 7200 and off at 16800. It then compares the output two ways. While bypassed, the output must equal the input delayed by `latency`. After resuming, it must equal the untouched render. Both error maxima must be exactly 0.0f. Each comparison currently starts 1000 samples after the switch, on the grounds that the first glide ends within a block of 37. That margin depends on where a block boundary falls and on how long the glide is, so a change in block size or glide length breaks it. Such a change would not mean the bypass behaviour is wrong.

I'm widening the skipped region after both switches to 2400 samples, which I read as 50 ms at the test's rate. That leaves room for the block containing the switch to start and for the glide to complete. Everything outside that window stays strict: the exact-zero expectations and the latency check stay as they are. I'm keeping one fixed time allowance rather than deriving it from the block size, because a time allowance stays readable and doesn't tie the test to how the blocks are split. The comment should say 50 ms instead of mentioning the 37-sample block.